Every article store re-derives the overview side files' state before it appends its slot. It checks their head, reads their last slot, and rereads group.dat's last record, even when the same process made the previous store a moment ago. Back-to-back stores into one group should skip that repeated work. The shortcut must never cost correctness. After any other writer acts between two stores, the next store must still leave one good slot per record or ask for a repair. Other writers include another process, a rebuild, a body completion, a removed record, or someone editing or deleting the side files by hand.

Today `OverviewRecordAppended` starts every call from nothing. It opens a `WriterFiles` for the group directory and takes the slot count from the index size. It truncates the index if there are more slots than `position`, and requests a rebuild if the gap exceeds `kOverviewCatchUp`. Then it reads the missing records from group.dat and appends their entries. `AppendArticleRecord` also does a `pread` of the list's last record on every store. All of this is correct, but for a run of stores from one process it repeats work the previous store already knows the answer to.

The natural place to remember that answer is beside group.dat's kept file. `KeptFile` already carries `records` and `places`, and `KeptFiles::Open` forgets its records whenever the file is not current. I'll add a polymorphic slot, `KeptBeside`, that `Open` also resets. The appender's `SideFilesTail` then records the index and data handles, the slot count, the data end (hence a new `Appender::DataEnd`) and `latest`. For group.dat's own last record, `AppendArticleRecord` can keep the encoded record in `records` after the append and use it instead of the `pread` next time.

The existing `KeptSideFiles` cache looks like the obvious home, but it can't be trusted for this. The side files are written under the list's lock, not a lock of their own, so a kept side file is never taken as current and is re-read each use. Every writer of the side files holds group.dat's lock, so the list's kept file being current is a sound signal that no locked writer touched them. The tail therefore lives beside group.dat's kept file and dies with its currency.

Hand edits take no lock at all, so `StillAsLeft` also fstats both files. It requires both to be still linked, the index to be exactly (slots + 1) slots long, and the data size to equal the remembered end. An index cut inside a slot, a cut or growth of either file, or an unlink then falls back to the full path. That path repairs or requests a rebuild as before. A rebuild renames new files into place, which the link count catches if the kept file still looked current. Whether every in-process repair and body completion really goes through the list's lock still needs a look. The test takes `PathLock` on `GroupDatPath` around the completion for that reason.

The `OverviewRecordAppended` signature gains a trailing `kept` parameter defaulting to null, so other callers keep the old behaviour. The header needs `<memory>` and the kept-file header.

The test should pin down the promise itself, not the mechanism. For each kind of intervening writer, it does three stores, then the writer, then two more stores with the repair requests cleared. The writers are: none, a child process's rebuild or store, this process's repair, a body completion, the last store taken back, the index cut by a whole slot or inside one, the data cut, either file grown, and both removed. If a rebuild was requested, it rebuilds and moves on. Otherwise the reader must be usable with `Slots()` equal to `Records()`. The last two items must read good; only those two, since a hand cut may have eaten an older entry. `ExpectAnswers` must hold as well. The writer table uses `std::function`, so the test file needs `<functional>`.